The folder chooser ("修改保存目录") opens with no placement relative to the main dialog, so it can cover the dialog the user is still working in. It should open beside the dialog, not on top of it, so the dialog stays visible and usable while the chooser is open.

Today the test pins that the chooser has no parent and is non-modal, but nothing about where it appears. The FolderBrowser is also sized at 220 by 240 dialog units, which is fairly large and makes overlap with the main dialog on a typical screen more likely. I want a placement helper that, given the screen's work area, the dialog's frame, and the chooser's frame size, tries positions below, above, right of and left of the dialog. Below and above are centred horizontally on the dialog, and right and left are centred vertically. It returns the first position that fits entirely within the work area, or nothing if none fits. I am shrinking the chooser to 200 by 160 units so it fits in more of these slots.

I am dropping the parentWidget()==nullptr assertion, since the property I care about is non-modality and not ownership. In its place I am asserting that the chooser's frame does not intersect the dialog's frame. Table tests for the helper should cover each of the four sides and the case where it fits nowhere. For that case the caller's fallback still needs a look.